No test yet covers what a user who is not root meets when running tidemill. We need to pin down these cases:

- An output in a directory the user may not write must fail as error 70 (Permission denied), and the file must not be converted.
- An input the user may not read must get the same message as a missing input.
- Replacing a file that someone else owns must keep its mode and group, with the user becoming the owner.
- No stray files may be left behind.

Separately, `/exitcode` should give 1 for a missing input and also work together with `/plan`.

The exit-code test is a table of argument lists with the status each should give. It covers plain conversions and the `/batch` plus `/diagfile` forms, but no missing input and no `/plan`. I add rows for both. A missing input with `/exitcode` should give 1. A plan of the file that cannot be fully converted should also give 1, and a plan of a good input should give 0. A plan that predicts failure should fail the same way the real run would. Whether the code already does this for `/plan` still needs a look.

For permissions, a root test process sees everything as readable and writable, so the cases mean nothing there. The helpers around `RunTidemill` are getting an `unprivileged` flag. When the tests run as root, it runs a copy of the executable as nobody (65534), with supplementary group 4321. So I fix the group in the test file to 4321.

The fixture makes the temp directory fully open and adds a read-only `locked` directory. It makes `theirs.xml` owned by 1234:4321 with mode 0604, and `secret.abr` owned by 0:0 with mode 0. Three runs follow, all with `/debug` so the exact standard error can be compared:

- Writing into `locked` should report Error 70 with the permission-denied path, naming `Write_QX_XML_File` of `clsWriteOrvaQXTimeSeries`, followed by "File has not been converted."
- The unreadable input should give the same message and usage text as a missing input.
- Replacing `theirs.xml` should produce the ordinary boxes output.

Afterwards, `OwnerAndMode` of `theirs.xml` must read 388, which is 0604 in decimal. The owner must be 65534:4321 when run as root, otherwise the test process's own owner. This holds because the group the user belongs to can be kept when the file is replaced.

The listing must stay exactly `in.abr locked secret.abr theirs.xml`. That proves the failed write left no temporary file and no `out.xml` appeared. `TIDEMILL_POSIX_ONLY` skips the test elsewhere, since owners, modes and nobody are POSIX notions.

One edge case: when the suite runs as an ordinary user, setting the owner of `theirs.xml` to 1234 probably cannot succeed. How `SetOwnerAndMode` copes with that needs checking; the expected owner falls back to the process's own because only a run as root drops to nobody.